The file error messages ("Cannot open file …", "Cannot create file …") are assembled in code as English text by gluing strings together, so they cannot be translated. The system reason inside them stays in English too, and so do the matching folder, settings and patch messages. We want these messages to go through the same translation mechanism as the rest of the interface. Each sentence should be one translatable unit with placeholders for the path and the reason, so a translator sees the whole sentence and can reorder it.

Today CannotOpenFileMessage and CannotCreateFileMessage take the reason as a std::string and append the quoted PathText, a ". " separator and that reason, returning plain std::string. Every caller passes err.reason, and the throwing helpers ReadFileOrThrow, WriteFileOrThrow, addOrThrow and commitOrThrow wrap the result in DravikError. A translator has nothing to work with: the sentence exists only as pieces in C++. The reason is raw text, so a translated outer sentence would still carry an English reason such as the "Not a regular file" constant.

I am making both functions return a Message built from a DRAVIK_TR("Files", …) template with %1 for the path and %2 for the reason. The reason becomes a Message as well, so it can be translated on its own and nested as an argument. I am not keeping a string overload, because that would keep untranslated reasons alive. I am also not pre-rendering the reason, because that would freeze its language too early. Callers switch from err.reason to err.why(), which I take to produce the reason as a Message. FileError needs that accessor, and kNotARegularFile becomes a TextId.

The change has to reach beyond this file. The header declarations and TextFileErrorMessage change, along with CannotOpenFolderMessage and the folder-walk limit text, UnableToWriteMessage, and the patch reader messages. In the patch reader, the "names no file/key" message picks a noun inside a ternary, so it has to split into two full sentences. The save planner's BytesBefore error parameter, tooLargeError and the file.error fields must carry Message too. Tests should pin down that the rendered English stays byte-identical, with quotes, the ". " separator and the path rendering unchanged. A nested reason should render inside the outer message, and an empty reason should still end in ". ".